When the converter picks the code width from the drawing's version, it writes two-byte codes for a drawing with no $ACADVER and for one whose version it cannot read, such as "R12". Readers take such a drawing to be of the older one-byte form, so the output is misread. Only drawings that say AC1012 or later should get two-byte codes.

Today byversion scans the header for $ACADVER. If the following value has group code 1, starts with "AC" and parses as a number below 1012, it returns codewidth::one. In every other case it returns two: when the number does not parse, when the value is not AC-prefixed like "R12", and when ENDSEC or the end of the text comes first. Two bytes is the default, but readers default the other way. So a drawing with no version, or one we cannot read, ends up in a form those readers misread.

I'm inverting the test so that only a parsed number of at least 1012 gives two, and everything else, including the fall-through return, gives one. That is simpler than adding special cases for unknown formats. The codewidth enum comment and the tool's usage comment need to say the same thing. The test should move "R12" to the one-byte group and check that a drawing with no header now matches codewidth::one. AC1012, AC1015 and AC1032 should still match two.